Which shapes are ordered as bars, and which of their parameters is the cut length, is kept in a hard-coded list of shape names in the order-item code. That list is separate from the shape catalogue, so the two can drift apart. Standard sections also need their own special flag. The cut-length position should come from the shape's own description.

Today a CalculatedPiece carries its shape as a string_view plus a StandardSection flag. OrderItemOf turns that name into a length position through BarLengthParameter, which looks it up in a seven-entry table of display names: the profiles' Length, a cylinder's b, a pipe's c. A standard section is special-cased to parameter 0. So a shape renamed or added in the catalogue silently stops being ordered, and a section's designation has to be told apart by a flag. The catalogue's ShapeEntry is becoming the thing rows point to, since PartsListRow now holds a ShapeEntry pointer. So I give the piece a reference to the entry. I read the position from its BarLength and take the item's name from DisplayName. Sections get their own entry with BarLength 0, so the flag and BarLengthParameter both go.

The existing guards stay. An aperture is refused, as is a missing BarLength, a position past the parameters, a non-positive length, or any negative or non-finite value. Callers that build pieces need updating, probably the parts-list and script paths. The test should walk every ObjectShapes entry plus a section entry. It should pin that a piece is ordered exactly when BarLength is set, that the cross-section is the other parameters in order, and that apertures and zero lengths are not ordered.